When generating a bank remittance file fails while marking the boletos as sent, the generated file stays on disk even though the transaction rolls back and frees the remittance number. Another station that later draws that same number finds the stale file and mistakes it for a remittance left in doubt. The leftover file should be gone whenever the marking fails.

Inside the transactional block of GerarArquivoRemessa, the code sets the collection date, writes the remittance via cobranca.GerarRemessa(numero), stores the path in temporario, and then calls MarcaEnviados(ids, numero). If MarcaEnviados throws, the exception leaves the block and the rollback releases numero, but the file named for it is left behind. Whoever claims that number next sees a file already there and probably treats it as an earlier remittance whose confirmation is uncertain. That is the wrong conclusion, because this attempt never committed.

I want the cleanup to run before the exception reaches the rollback, so the file is gone by the time the number is free. So I catch everything around MarcaEnviados, call Remove(temporario), clear temporario so later code does not act on a deleted path, and rethrow so the existing error handling, including the EZfConfirmacaoIncerta branch, still sees the failure. I won't rely on a cleanup after the outer handlers: in the uncertain-confirmation case the file may need to stay, so I delete only on this known failure. A test should force MarcaEnviados to fail and check that no file remains and the exception still propagates. I also need to check that Remove tolerates a file that is already missing.